Several forms each define their own private helper for building an Arial font. Some size it in pixels and others in points, so the same nominal size can come out differently on different forms. The Data Location dialog is one of these forms. All forms should take their fonts from a single shared definition with named sizes, so they look consistent and the fonts can be adjusted in one place.

Right now the Data Location dialog has its own anonymous-namespace `arial(bool)`. It makes an Arial font at a fixed pixel size of 13, bold or not. The dialog uses it once for its default font and once for the bold `Memo1`. The Configure form has a near-copy that takes a pixel size. The HTML popup has another that takes a point size and sets a sans-serif style hint. That is three copies with two unit conventions, and they will drift. I'll drop the local helper and use the shared Arial constructor and size constants from the look header instead, which means including `components/Look.h`. Keeping a thin local wrapper would only preserve the duplication.

The 13-pixel size maps to the 10-point constant, matching how the Configure form treats its 13-pixel spin edit. I need to confirm that the shared helper renders at the same size as 13 px on a standard display. If it doesn't, the fixed geometry (the 556×150 window and the 49-pixel-high memo) may no longer fit its text. A test should check three things: the dialog's font family is Arial, only `Memo1` is bold, and the size equals the shared 10-point constant.